The virtual instrument can only imitate the plain scalar stream, so the reader code for the vector and FID record frames cannot be exercised without real hardware. I want the simulator to be able to send vector frames or FID frames on stream start, computed from a known field, and to write a log of what every record sent stands for so a test can compare decoded values against the truth. It should also be able to damage those streams in realistic ways: drop a byte from a frame, zero a record's frequency, slip a status reply in between frames, and let values run away for a while before the lock loss shows in the status.

Today the command line offers a fixed set of fault switches, and each one takes a WHICH frame selector: stray bytes, bad CRC, truncated frames and dropped frames. Their values go into FaultInjector::Settings through a table of option/selector pairs that FaultSelector::parse fills. There is no way to pick a different kind of frame, so the stream is always the scalar one. The lose-lock-after option drops the status to 1 straight away, and the help text says the stream's status byte shows it.

The readers that cut replies out of a buffer (AB frames, status replies 01 03 02, identity, write echoes) have to cope with frames that come in mixed, short or damaged. To test that I need the simulator to produce exactly those conditions and to report the ground truth. I will add three selector-driven faults, lose-byte, corrupt-records and status-in-stream. Each takes the same WHICH syntax and goes into the existing selectors table, so parsing and error messages behave like the other switches. I could have given them ad-hoc parsing, but the table already handles that.

For the mode itself I will add a --fid option that takes vector or scalar and maps to a FidMode enum on InstrumentOptions. Any other value fails with "--fid must be vector or scalar". When the option is not set, the mode stays Off, so the existing behaviour is unchanged. I will also add --record-log FILE and store its value as it is. The instrument opens the file in open() and reports "cannot write …" if that fails, so a bad path stops the run before the port opens. The help text describes the frame shapes (288 bytes with 36 records for vector, 80 bytes with ten records for scalar) so a user knows what to expect. Corrupting a record sets one value2 to 0, which for vector is the unbiased frequency of the second vector record.

The lose-lock semantics change too. Real hardware keeps reporting status 4 while its tracking slips and only falls to 1 about ten seconds later, once it notices. So the help text now says the values run away while the status still reads 4, and the status falls to 1 after 10 s. The instrument tracks that with a slipping flag. Stream start now uses the rate register rather than count × 10, and it also needs checking.

Tests should pin down a few things. An invalid --fid value must be rejected. Each new selector must parse like the old ones. The record log needs one line per record, with a note on any damaged record. A status reply sent just before a frame must be cut out as Addr40118Status and must not corrupt the frame that follows it. Finally, after lose-lock-after the status must stay 4 for the delay before it reads 1.